The profession choice is tangled up with the whole hero-building application. It takes the application builder itself, and picking a profession repaints the combat display and recalculates attribute levels, action score and last resort directly. Because of this, the rules can't be exercised or tested without the application in place. Choosing a profession, or looking one up by name, should work on the hero document and the rules configuration alone. The same should hold for species. Recalculating and repainting should be left to whoever responds to the hero changing.

Today ProfessionChoice holds a HeroBuilder reference. CmbProfessionChange reads and writes builder_.Hero, calls SetChanged, and checks skill sources through builder_.Rules when it builds the weapon specialization list. It also calls PaintCombat, then drives AttributeScores to recompute attribute levels, action score and last resort. ChooseByName both finds a name and applies it. Because of all this, the profession rules can't exist without the whole builder, and a lookup can't be done without changing the hero.

I'll give the class a HeroDocument and a const RulesConfiguration instead. Choose(index) wraps its work in a HeroDocument::Operation, so the changes are grouped. It still sets ProfessionIndex, clamps anything outside the list to -1, clears Specialization and the specialization list, and fills in the minimums or kNoProfessionMinimum. The painting and attribute recalculation come out; whoever listens for document changes takes them over. The Cmb* names described UI events, so I'll rename them to Choose and ChooseSpecialization. ChooseByName becomes IndexOf, a const lookup that returns -1 when nothing matches. The caller then decides whether to choose. SpeciesChoice gets the same reshaping, and its skill-list confirmation prompt moves out of the choice. Shared choice and label names move into the header as constants so views can refer to them.

Every caller of ChooseByName and the Cmb* methods needs updating, and I still need to check that whatever replaces PaintCombat and the attribute recalculation really runs after a choice. Tests should pin down the following. IndexOf honours firstPosition and returns -1 on a miss. Choose(-1) and an out-of-range index both leave no profession and the no-minimum fill. Choosing the weapon specialization position lists only combat-spec skills from valid sources. Any choice resets the specialization to none.